Several UI tests drive the manual ticker with their own copy-pasted loop of 50ms advances to run the game frame by frame. The copies differ in form, and some hard-code an iteration count. Frame stepping should be written once and shared, so every test advances time the same way.

Right now the world gallery test calls ticker->advance(50ms) twenty times in a hand-written loop, which is 1000ms in 50ms frames. The battle replay, map screen and sea map menu tests each keep a frames(span) helper that loops in 50ms steps until span is covered. These are the same idea written four times. The gallery version also hides its total behind a count. Any change to the frame size would have to be made in every copy.

I'll put a runFrames(ticker, span) helper in a shared support header and have every site call it. The existing frames() helpers stay as wrappers around it so their callers don't change. The gallery call becomes runFrames(*ticker, 1000ms), which keeps the same total time. The loops step while done < span, so a span that is not a multiple of 50ms still gets a final full 50ms step. The shared helper should keep that behaviour. The existing tests, which still wait for the loading view to hide, are enough to show that nothing regressed.